Component descriptions can hold only literal values. A stored string property such as a table password therefore has to be written into the file in full whenever the description is written, so the secret sits in plain text next to everything else. We want a description to be able to say that a stored string property gets its value from a named environment variable. Reading the description should take the value from that variable. Writing the component back should give only the variable's name, never the value. A missing variable or a malformed reference should be refused when the description is read, before anything is built.

Today parseProperty accepts a property element with only name and encoding attributes. It gathers the element's text and decodes it against the property's meta type, and the StoredValue it returns holds the property, the decoded QVariant and the line. Building later writes each stored value through its setter. writeComponent reads every stored property, encodes it, and writes it as text, possibly with encoding="hex". Nothing records where a value came from, so a password always makes the round trip through the file.

I'll allow an env attribute on the property element. The value behind it is resolved while parsing, not while building. The parser already refuses bad descriptions with a line number before anything is constructed, and an unset secret should be refused the same way, with no setter run and no component half built. So the StoredValue carries the value read from the environment plus the variable's name. Build writes the value through the setter as usual and then records the reference on the component, in a per-component map that the TComponent side keeps. The reference has to live on the component and not be derived from the value. The setter knows nothing of references, and the writer must not even read the property. If it did, someone might later encode the value "just in case."

The checks on an env reference are these. The name must be a valid identifier, using the same IsValidIdent rule that SetEnvironmentReference applies. The property must not also carry encoding="hex", because the two contradict each other. The property's meta type must be std::string, since an env value is raw bytes and there is no sensible decoding into an int. The element may hold no text. I'll allow whitespace, via text.trimmed(), so an indented empty element still reads. Finally the variable must be set. An empty but set variable is a legitimate value, so I test qEnvironmentVariableIsSet rather than emptiness. The value is taken with qgetenv(...).toStdString(), keeping bytes as they are even when they are not UTF-8. The env value must not pass through decode, which would reject non-UTF-8 text. All of these checks fail at the element's line with messages that name the property and the variable.

In writeComponent, I'll ask the component for EnvironmentReference(prop.name()) before encoding. If it names a variable, I write the env attribute, close the element and move on, and the property is never read. The encode call moves below that branch. Only StoredProperties are iterated, and SetEnvironmentReference already refuses non-stored or non-string properties, so the writer can never be asked to drop a value it could not recover.

Elsewhere the public header comment gains a sentence and an example. The test probe gets a non-stored string property so tests can confirm that a reference on it is refused. The bad-description test body becomes a reusable helper so the environment cases can share it.

The tests should cover several things. A reference reads the variable's bytes exactly, including markup characters, bytes that are not UTF-8, and an empty value, in both the self-closing and the whitespace-only form. Writing such a component emits only the variable name and none of the value. Each refusal (unset variable, invalid name, hex encoding, non-string property, text content) reports the line and builds nothing. Read-then-write keeps the reference. Tests must restore the environment afterwards, and a scoped helper handles that.